The removal benchmark prints per-file timings but gives no way to see which platform requests make up each figure. Under Wine I want to trace the requests issued during exactly the timed work of each per-file figure. I can then tell what drives the cost instead of guessing from milliseconds.

PerFile calls prepare(), takes NowMs() around work(), removes any leftover tree and returns microseconds per file. Nothing in the timed window can be picked out of a trace. Under Wine, WINEDEBUG=+server logs every server request, but prepare() and the cleanup afterwards produce requests of their own. With no boundary, the requests of the measured work mix into the rest.

I'll bracket the timed region with OutputDebugStringA markers, "removal_winbench: steps begin" just before start is taken and "steps end" just after ms is computed. The end marker must come before the RemoveTree cleanup. With +debugstr those strings appear in the same stream as the +server lines, so counting requests between them is easy. The call costs little, but it sits just outside the timed span, so it probably barely moves the figures. It is a no-op without a debugger or trace, so Windows runs keep working. An early return skips both marks. The header comment should explain the procedure: use REMOVAL_BENCH_SECTIONS=steps, expect one pair per figure in print order, and count the lines between each pair. I'm not adding a test, since this is purely diagnostic output.